The indicator title's drop-down menu always shows only the shared columns submenu and edit commands. It ignores the grid's own indicator-title settings: the choice to leave out the global items and the grid's own drop-down menu. A press on the indicator title also cannot be intercepted centrally. The filter row's drop-downs have no central default either, so there are no sort items, commands or column values. Each grid should get a working, customisable indicator-title menu and filter lists without having to wire them up itself.

Today DefaultBuildIndicatorTitleMenu takes the shared popup, clears it and adds the columns submenu and the edit commands, each according to HasMenuItem. Nothing consults the grid's IndicatorTitle, so the setting that turns the global menu off has no effect and a grid's own DropdownMenu never appears. I'm moving the global part into its own AddGlobalItems so the default can call it only when UseGlobalMenu is set. After that it appends the grid's own items. Those items should be copies, not moved or reparented: the shared popup is cleared on every build and owns what it holds, so moving the grid's items in would destroy them. The copies carry caption, checked, enabled, visible, hint, shortcut and the OnClick handler. A separator goes before them only when both the source and the menu already have items, so an own-only menu does not start with a line.

Presses on the indicator title get the same centre pattern as the other hooks: a virtual IndicatorTitleMouseDown that calls DefaultIndicatorTitleMouseDown, and the default hands the press back to the grid. The grid side needs a way to raise its event for this, which still needs adding there. The filter drop-down gets FillFilterSpecialItems, plus FillFilterValueList, which asks the registered features and otherwise falls back to DefaultFillFilterValueList. That matches how this header already treats defaults. A centre-level handler event runs after the grid's and the column's handlers. The header also needs the columns include for TColumnEh.

Tests should check five things. With UseGlobalMenu off and only an own menu, the result holds exactly the copies and no leading line. With both, a line separates the two parts. The two sort items and their line appear only with dghAutoSortMarking and the column's TitleButton. "(Apply filter)" appears only without InstantApply. Finally, the value list shows pick-list texts in place of their keys.